Opening a large file over one that is already open makes the window stall once the new text is ready. The loading itself runs in the background in pieces, but the moment the finished document replaces the old one, the editor stops responding for a long time. It goes back over every paragraph to apply the pane's font, text options and margin, and it re-reads every paragraph's text for its cache. That stall should go away: the window should stay responsive from start to finish. The shown document should still carry the same font, and no paragraph texts should be read a second time.

Today FillAside builds a bare QTextDocument, with only undo/redo turned off, and fills it slice by slice through AppendSlices, calling the between callback so events can run between slices. The pane's settings are copied in AdoptDocument instead: default font, default text option, document margin and a fresh QPlainTextDocumentLayout. By then the document holds all the text, so each of those setters relayouts or re-formats every block. That is a single uninterrupted pass over a document that may be megabytes long. Then m_blockTexts->SetDocument(adopted) rebuilds the paragraph-text cache from scratch, which is another full pass. Both run in one go, and that is where the pause comes from.

My plan is to move that setup ahead of filling. FillAside will read the shown document() and copy its font, text option and margin onto the new document. It will also install the plain-text layout before any text is appended, so each slice gets laid out as it arrives, between the yielding points. If m_blockTexts exists, I'll attach a separate CBlockTextCache to the aside document, parented to it, so it tracks blocks as they are appended. In AdoptDocument I'll look for that cache among the document's direct children and hand its contents to the live cache with TakeOver. That means CBlockTextCache needs a TakeOver method that swaps or moves its state and binds to the adopted document. If no aside cache exists, I'll fall back to SetDocument; after TakeOver, I'll delete the aside one. Reading the pane's settings at fill time instead of adopt time assumes they don't change while loading runs. That seems reasonable, but it is worth keeping in mind.

The existing reopen test should also check that the adopted document's defaultFont equals the old one. It should check that BlockTexts().Rebuilds() hasn't increased, which probably means exposing a rebuild counter on the cache. The benchmark should time a second 16 MiB file opened over the first, recording the longest gap between zero-interval timer ticks while IsLoading is true at either end of the gap.